The session takes a late grant to any earlier handshake on its connection. Some services start a new session at every handshake they read and refuse the earlier one's id from then on. Against such a service the session can adopt an outdated id, and every later request is refused. Only the grant to the newest handshake sent should make the session, announced once, on one connection. A late devices or settings answer should not undo anything newer either. A stop should wait only for the request in progress: requests queued behind it, and a further handshake try, should return false and send nothing.

Today the client keeps a bounded list of requests that went unanswered in time, tagged with their connection. It orders them by request id with wrap-around, and `IssuedBefore` makes that comparison. A late answer is taken if its request is in that list and its connection is still current. For the handshake, `AuthenticateLocked` clears the event rings and then looks at `sessionId_`. If a late grant to an earlier try arrived meanwhile, it sends nothing. Otherwise any grant to any earlier try on the same connection is still welcome.

That is the cause. With a service that hands out a fresh session per handshake, a grant delayed past the retry belongs to a session the service has already dropped. If that grant lands, whether while the next try waits or after it, the session is set to a dead id, and `Sync` and everything else are refused. Connection identity and id order cannot tell "an answer to my newest handshake" from "an answer to an outdated one". Device answers have a similar problem: a device event can be newer than a pending devices answer.

So I want each kind of late-effective answer to be judged by whether it is the newest word of its kind. There are four such kinds: grant, policy, devices and settings. `KindOf` maps the request types to them, and other types change nothing when late. Deciding to send a handshake and outdating the previous ones should be a single step under the connection mutex. That way a late grant either made the session before the send, in which case nothing goes out, or no longer counts. I prefer this to tightening the bounded list. The list reasons about ids and connections, while the real question is what supersedes what, and events must be able to supersede answers too. Once the list is gone, its bound and the test access for it (`RememberLate`, `LateIds`) go as well, so `RememberedRequestsAreBounded` is dropped. `ResponseArrivedLocked` also loses its type argument. The late listener's `OnLateDevices` and `OnLateConfig` take a ticket so a receiver can tell whether the word is still the newest, and the test recorder's overrides must follow that signature.

For stopping, a separate stopping flag checked alongside running (`Accepting`) lets the request in progress finish its wait. Anything queued behind it for the session returns false without sending. The handshake step checks the same flag before a second try.

Tests need a hook for configuring the emulator before it starts, so the fixture calls a `ConfigureService` in `SetUp` and the new suite turns on the fresh-session mode. The grant delays are 1500, 3000 and 5000 ms. At 1.5 s the first try's grant arrives while the second try waits. At 3 s and 5 s the back-off lets the newest grant come before the next try. Each run must show one connect, no disconnect, one connection, a session id equal to the emulator's `SessionId(0)`, and a `Sync` that succeeds. The `Answer` helper should build on the emulator's own `AnswerTo`, so the envelope matches what the service sends instead of a hand-built copy of its type numbering.

Two stop tests pin the new behaviour. In the first, SUBSCRIBE is withheld, one request is in progress and three are queued. `Interrupt` must leave all four returning false, and nothing may be logged after the mark taken before it. In the second, AUTHENTICATE is withheld and the stop comes during the first try. Nothing more is sent and no connect is reported. I record the interrupt duration as a property instead of asserting on it.